Writing a file atomically stages the data in a temporary whose name is just the target plus ".tmp" and the process id. If a file with that name already exists, it is reused. We want a fresh temporary every time, a result that reads like any other file the program writes, and error 75 when the target is a folder.

Right now Write_Bytes_Atomic builds the temporary name from the path plus ".tmp" plus getpid(). It writes through Write_Bytes, then renames the temporary over the target. The name is predictable, so a leftover or unrelated file with that name gets written into. I want mkstemp to create a new file beside the target. I write to the descriptor in a loop that retries on EINTR and handles short writes, then fsync and close, and remember the first errno. A failure to write, fsync or close removes the temporary and raises through Error_For_Errno with Device_IO_Error as the fallback.

mkstemp creates the file private to the owner. So I read the umask by setting it and restoring it, then chmod the temporary to 0666 & ~mask. A folder target should be rejected before any temporary is made. I raise Path_File_Access for it, which is probably error 75.

The test should check three things. No temporary is left behind. The written file has owner read and write. A missing folder still gives 76, and a folder target gives 75.